The shared test helpers need to do more, so that individual suites stop carrying their own copies. Today one suite defines a scoped time-zone guard for itself, and another suite sets and restores TZ by hand in a single test. The open-file-limit guard sits in a desktop-specific helper, where other suites cannot reach it. There is also no common way to read a whole file's bytes when comparing outputs. These guards and that file read should live with the other shared test helpers so every suite can use them. Each suite should then use them instead of duplicating the code.

At the moment the probe suite defines a TTimeZone class inline. Its constructor saves TZ in an optional string, sets the new zone and calls tzset, and its destructor restores TZ or unsets it. The LocalDateTime test in the setup suite does the same work by hand: getenv, setenv and a manual restore at the end. That manual restore never runs if the test returns early. TOpenFileLimit lives in the scripted-desktop helper and wraps getrlimit and setrlimit on RLIMIT_NOFILE. It restores the saved soft and hard limits in its destructor.

I plan to move both classes, unchanged in behaviour, into the shared helper header and source. That file already holds ProgramDir, WriteTextFile and the fixture makers. I'll add non-copyable declarations for both, because their destructors restore process state. The source gets the matching includes: sys/resource.h for rlimit, and the header gets cstdint and optional. I'll also add FileBytes, which reads a file in binary through istreambuf_iterator. A file that cannot be opened gives an empty stream, so the result is simply "", and the header comment will say so.

The old definitions have to go from the probe suite and from the desktop helper's header and source. The setup test will switch to a scoped TTimeZone. The comment on the class will keep its warning that lowering the hard limit cannot be undone without privileges, so restoring the original hard limit may fail; each case runs in its own process, which contains that. Tests should pin down that a zone change made inside a scope is gone after it, and that a TZ that was unset stays unset afterwards. Any other suites that pick up FileBytes for output comparisons still need a look.